The journal view is tied to QPrinter: counting pages, painting one page and running the whole print job all take a printer, and the view holds its own print loop with page-range handling. The main window therefore wires printing twice, once as a print callback and once as a page source for preview. I want the view to describe its printed pages only from a page's resolution and printable area, with a single hookup for both printing and preview. Printed output, page counts and preview must stay the same.

Today CTabulonView::GetPageCount reads the printer's resolution and paint rectangle, and PrintPage pulls the same two values from the printer before laying out lines through m_layout. OnPrint clamps the printer's page range to the page count, begins a painter, calls newPage between pages and returns how many pages were painted, or 0 on failure. CMainFrame hands OnPrint to m_printCommands and then separately calls SetPageSource with lambdas around GetPageCount and PrintPage. So the view depends on QPrinter only for a dpi and a rectangle, and the page loop sits in the view instead of with the print commands.

I'll have GetPageCount and PrintPage take a PageGeometry (dpi plus paintRect) and add GetPageSource, which returns PrintCommands::PageSource with both callbacks bound to this view. That drops the QPrinter include and the forward declaration, and the main frame passes one page source to the PrintCommands constructor. I would rather not keep OnPrint as a thin wrapper: the loop has nothing to do with the journal, and keeping it would leave two ways to print. The page-range clamping, the check that from is not past to, the stop when newPage fails and the count returned probably need to move into a PaintPages on PrintCommands unchanged. I still have to check that. The width calculation keeps std::max(dpi, 1), so a zero dpi still does not divide by zero.

Other code has to follow. PrintPreviewDialog's PagePainter and its page strip take the geometry, built once through a GeometryOf helper. The benchmark and the MainFrame tests call GetPageCount(GeometryOf(printer)). A test should show that the preview's page count equals the view's count for the same printer, and that a large journal still shows its first preview page straight away.